Today qsetup's --board option can write the entry a single board needs to run the door: for Synchronet, Enigma, WWIV, Mystic or BinkTerm. It cannot help when the game directory is meant to serve one board from the Quillmoor door server, where callers arrive by rlogin or qconnect. A sysop in that setup has to write the board's section of the server's configuration by hand and work out every setting alone. We want "--board qserver" to produce a ready, commented section for that board, so that setting up a server board is as guided as setting up the other boards.

Setup works through the kBoards table, which maps each board name to a writer. The writer takes the BoardSetting (game directory, node count, and so on) and pushes NewFile entries with a name, contents and description. An empty return string means success. Each existing writer produces the files a particular BBS needs. A door server is a different kind of target. The game directory is not wired into a board; it is one section of the server's own configuration. What is missing is a writer that produces that section, and a row in kBoards that calls it "qserver".

I am adding a ServerEntry writer, not a separate command, because the setting already carries everything it needs. The game directory becomes the "game" path, and the node count becomes how many callers can be on at once. The section needs a tag that names it and that callers' rlogin names carry. I derive that tag from the game directory's last folder in ServerTag. First I strip trailing slashes, keeping a lone "/". Then I uppercase the letters, keep only letters and digits, and stop at 12 characters. If nothing is left, for example a root directory or a folder made only of punctuation, the tag falls back to "BOARD". rfind('/') returning npos gives npos+1 == 0, so a relative name with no slash still works. I use the same tag as the default "name", and "Sysop" as a placeholder.

The writer cannot know the board's secret hash or connector key, so it leaves those lines commented out. Next to each it says which command produces the value: "qserver --new-secret" for the secret hash and "qconnect --new-key FILE" for the connector key. Minutes, allow and cases-per-day get conservative defaults: 60, loopback only, and 3. The header tells the sysop where the section goes, to run "qserver --check", and that the server's user must own the directory. The usage text and the header comment of the board-entry module also need to mention qserver. The 12-character limit on the tag should match how the server actually names its sections, and that still needs a check against the server's parser.

A test should pin down these things. ServerTag should map "/srv/quill-moor/" to "QUILLMOOR", cut a long folder name to 12 characters, and give "BOARD" for "/". The generated file should be named qserver-board.conf and contain the bracketed tag, the "game =" line with the directory, and "callers =" equal to --nodes. The secret and key lines should stay commented. The output should also pass "qserver --check" once a secret is filled in.